The naming benchmark measures only one fingering: a six-fret hand with six different notes, which is the worst case for candidate roots. Typical clicks on the neck, such as an open C chord with a muted string, are not measured, so there is no figure for the common case. I want both measured side by side, with the existing worst case kept, so regressions show in either one.

Today IdentifyFingering hard-codes the fingering { 0, 1, 3, 1, 3, 3 } in its loop. It calls Identify with kStandardTuning and the sharp GridNames, records how many names come back in the "names" counter, and is registered in microseconds. That shape covers the worst case, six distinct pitch classes. It says nothing about a typical voicing, where a muted string (-1) and repeated notes cut down the candidate roots. I can't tell from the worst case alone whether the ordinary path is fast.

Copying the whole body into a second benchmark would be simple, but the two copies would drift. So I'll move the loop into a helper, RunIdentify, that takes the Fingering. Then two thin benchmarks call it: IdentifyOpenC with { -1, 3, 2, 0, 1, 0 } and IdentifySixNotes with the old fingering. Each gets its own BENCHMARK registration with the same microsecond unit. The "names" counter stays per benchmark, which also lets a reader check that each case still produces the names it should. The rename drops IdentifyFingering, so anything that filters or compares results by that name probably needs updating.